A report window writes its page into the per-user temporary report folder. Only a link at the file's own name is refused today. If another local user swaps the "F_temp" folder, or "DUVAK Temp" above it, for a link after the name is claimed, the next report follows that link and overwrites a file in some other folder. Each write must reach the real report folder, or fail, so that another user's file stays as it was. "DUVAK Temp" should also end up as this user's own folder with mode 0700, the same as F_temp.

Right now `ReportFile` builds `path_` from `tempReportFolder()` plus the claimed name, and `write` passes that full path to `platform::replaceFileContent`. `ReportNames::available` does the same thing when it makes the empty file: it calls `platform::createNewFile(folder + '/' + name)`. Both refuse a link at the last component only. The path is looked up from the start on every call, so if "DUVAK Temp" or "F_temp" is replaced by a link between the claim and a later write, the write quietly lands wherever that link points. The folder preparation sets F_temp to 0700, but the new checks expect "DUVAK Temp" to be 0700 too.

My plan is a folder object, `platform::PrivateFolder`, built from the cache root and the list {"DUVAK Temp", "F_temp"}. It opens each folder one at a time without following links, then creates or rewrites the file inside the last one. Checking the path with a stat before writing would not work, because the swap can happen between the check and the open. Everything should go through this one object. `reportFolder()` returns it, `tempReportFolder()` becomes its `path()`, and `prepareTempReportFolder()` calls `prepareEmpty()`. `ReportFile` keeps its own `folder_` and calls `folder_.replaceFileContent(name_, …)`. `ReportNames::claim` and `available` take a `const platform::PrivateFolder*` in place of a folder string, and null means "no folder", as the empty string did before. A forward declaration keeps the ReportNames header light. `folder_` has to be declared before `name_` so that it is set up in time for the claim.

Existing tests have to follow the new interface. The names test passes `&reports`, and the files test makes a `PrivateFolder` over the sandbox root with no subfolders and calls `createNewFile` on it. The preparation test should loosen "DUVAK Temp" to 0777 first, then expect it back at 0700.

The new test needs a first write that succeeds, so the claim and the file are real. Then it renames one folder aside and puts in a link to a "victim" folder. It should run twice, once swapping F_temp and once swapping "DUVAK Temp". The victim holds both `name` and `F_temp/name`, so a write that follows either link would hit a file. The test expects the second `write` to return false and both victim files to still read "victim's file".